The program writes and reads every date the way a Chinese system does ("yyyy-m-d" with '-'), whatever the user's locale is. A German user sees 2007-4-15 instead of 15.04.2007, and an American user cannot type 4/15/2007. Dates should be shown, typed and stepped in the user's own short date order, separator and widths.

Three things must still hold. Any date the program writes has to read back with its century. Dates the program keeps in its files and uses in names, such as page IDs and book names, must stay "yyyy-m-d", because a locale's '/' would turn a page ID into a path.

Today ShortDateFormat and DateSeparator are fixed at "yyyy-m-d" and '-'. DateToStr formats with ShortDateFormat, so all output is Chinese-style. TryStrToDate finds a separator, splits into three pieces and always reads them as year, month, day. It adds a century only when the first piece has two or fewer characters. Elsewhere, the grid's StrToDateByFormat and the spin edit's DateField each work out the field order on their own from GridFormat::ShortDateFormat. One uses indexOf on letters and the other splits on the separator. There is no single source for the order and nothing tied to the locale.

I want to fill ShortDateFormat and DateSeparator from QLocale's short date format once at startup. I can't just call QLocale::toString. FormatDateTime has its own letters, with m for month and n for minutes, while Qt uses M for month. Also, many locales write a two-digit year, which would lose the century in anything read back. So I convert Qt's pattern into the program's letters, and I always write the year as yyyy. A day or month can keep its one- or two-digit width. A wider day or month means a name, so I reject it. I accept a pattern only when it has exactly three numeric fields and the same single non-blank separator between them. Otherwise, as with the C locale, which names the month, I keep "yyyy-m-d" and '-'. The separator must not be a letter, digit, quote or colon. A colon would clash with the time part, and quotes would be read as literals.

Real locales need care in a few places. ko_KR is "yyyy. m. d." with blanks after each dot and a trailing dot. I keep the gap text, blanks included, and keep a trailing separator when it is the only thing after the last field. ar_EG carries direction marks, so I drop characters of category Other_Format. bg_BG has a quoted year word after the year. I skip quoted text, including doubled quotes inside it, and drop it after the last field.

For reading, a separate DateOrder function gives "ymd", "dmy" and so on from a format, ignoring quoted text. It falls back to "ymd" when a field is missing. TryStrToDate then trims the pieces and reads them in that order. If a fourth piece is empty, because of a trailing separator, I drop it. If the first piece has three or more characters, I read the date as ymd regardless of the locale, so the stored "yyyy-m-d" always reads back. The two-digit year rule, adding 2000 below 50 and 1900 otherwise, moves to whichever field is the year. The grid parser and the spin edit switch to DateOrder and the plain DateSeparator, so all three agree.

Stored text needs a StoredDateToStr that always writes "yyyy-m-d". The callers that build page IDs, page dates and book names still need a look, so that they move off DateToStr. The application's start-up also has to call LoadDateSettings with the system locale.

A test should load de_DE, en_US, zh_CN, ko_KR, nl_NL, ar_EG, bg_BG and C. For each, it should check the converted format, the separator, the order and the written text, including with a time appended. It should round-trip dates in 1930, 2049 and on 29 February, and confirm the stored form is unchanged and that "2007-4-15" and "2007/4/15" still read. A few cases should pin two-digit years in locale order, "31.4.2007" throwing, and "15/4/2007" failing under en_US. Teardown restores the C defaults.